Saving the game and writing the event dump both get slower as a game goes on. Every time, each of them walks the whole event log (and the save also walks the outgoing queue) from the first event, even though usually only the newest few events changed. Each should only redo the work from the first event that changed since it last ran, while still producing the same files.

The record cache's resolve already works out where a list changed: it asks the list from which position it changed and always compares the newest events, but it returns nothing. So the journalled save compares stored serials against every slot from position 0, and the dump writer rebuilds its list of line views over the whole log. I will make resolve return the first position it changed. For a longer list, that position is the old size at most. For a shorter list, it is the new size at most. Since the save and the dump both read the log but at different times, one shared mark would lose changes. So each reader keeps its own lowest changed position. Log lowers both log readers' positions, and Queue lowers the queue reader's. Taking a position resets that reader to beyond the end. A reader starts at 0, and Clear sets them all back to 0, so the first look after a new game redoes everything.

The save must still start from 0 when it writes the whole folder. It should also update its kept serials only from that position. The dump writer has to keep running line ends, and it restarts from 0 if the prefix changed. I am also dropping the cache's own every-look switch, since resolve will read the event list's. Tests should pin the first take returning 0, an in-place change, growth, shrinking, Clear, and that readers do not interfere.